Every window wires its control events in its own way. This window keeps a private hook-up template, a helper that turns event arguments into pointers, and a chain of name comparisons that picks which handlers to attach. The main window and the rule-list sheet each carry their own variant of the same idea. That makes the windows hard to compare, easy to get wrong when a handler is added, and leaves the error reporting to each copy. This window should declare its twelve handlers the way the other windows do, with the same guarded error reporting and hook-up record it has today.

Today `CreateControls0` walks `kControls`, builds each control, and then calls `attachEvents` with the row's name. `attachEvents` compares that name against "can_QOR", "pbUpdate", "pbCancel", "labMore", "cbUpdate" and "pbClose" in turn and calls the local `hookUp` template for each event. `hookUp` finds the control with `find<K>` and attaches a lambda to the event member. The lambda casts the sender to `K`, hands the handler a pointer to it, and runs the handler inside `desktop::guarded` under the entry "winNowaWersja." plus control_event. `hookUp` then appends the control_event name to `m_hookups`. The small `pass` helper turns an argument into its address when the handler's parameter is a pointer, so a canvas handler can take a drawing surface by pointer.

The trouble is not a wrong result but duplication. The same attach-guard-record logic sits here, in `winMain::hook` and in `RuleListSheet::hook`, each a little different. The main window's copy adds a test trace, and this one passes pointers. Reading which handlers a window has means reading branching code, and a handler missed in one branch is easy to overlook. The window kit is getting a shared `HandlerRow<W>` table with a `handle<&Event, &handler>(control, event)` builder and `attachHandlers(window, table)`. The other windows move onto it, so this window should too.

I could keep `attachEvents` and only swap its body for calls into the kit, but that keeps the name chain. A flat `kHandlers` array of twelve rows, grouped by control in creation order, says the same thing as data. The main window and the rule-list sheet already take this form. `CreateControls0` then builds every control first and calls `attachHandlers(*this, kHandlers)` once. The loop no longer needs braces. `attachEvents`, `hookUp` and `pass` go away, and so does the declaration of `attachEvents` in the header, which I still need to edit.

Moving the attaching after all controls exist changes the order slightly. Before, each control's events were attached right after that control was built. Now none are attached until the last control exists. That is harmless as long as nothing fires an event during construction that a handler was expected to catch. The setup after the loop, `lbInfo` text and the default buttons, still runs after attaching, as it did. I should check that `setText` or `setDefault` do not raise any of the twelve events, though that was already true before.

The real risk is in what the kit's `handle` does that `hookUp` did here. These handlers take the control as `K *`, and some take their arguments by pointer through `pass`. I need to confirm the kit adapts a pointer-taking handler, or change the signatures of `can_QOR_Paint` and the others. The same goes for handlers that return a value, such as `cbUpdate_Opening`. The old copy gave a default-constructed answer, false, when the handler failed, and that must hold. The guarded entry name should still read as this window's handler. The kit's `entryName` is probably what builds it, but it needs a look. Names must still land in `m_hookups` or wherever the kit records them. All these rows use literal control names, so the default `memberName` is enough here.

A test should open the window and check that exactly these twelve control_event names are recorded, in creation order. It should make a handler throw and check the failure reaches the unhandled-exception report under this window's entry rather than escaping the event loop. It should also check that the Opening handler answers false on failure. A paint through `can_QOR` should still reach the handler with a usable surface.